FoxPro CDX index keys for 'T' (date-time) fields come out wrong for values before 1899-12-30. The time of day there counts forward from the day, but keys built today treat it as a plain negative number. Keys should match what the field stores, so lookups and sort order agree with other writers of the format.

Right now MakeCDXKey takes std::floor of the TDateTime, then takes the time as the rounded milliseconds of stamp minus that day. It adds 2415019 and the fraction to get a Julian day. That works for positive stamps. For a stamp before 1899-12-30, though, the integer part is the day and the fractional part counts forward by its absolute value. So 1899-12-29 06:00 is -1.25, but floor gives day -2 with 18:00, and the key is 2415017.75 instead of 2415018.25.

Rather than patching the floor logic with sign cases, I'll let rtl::DateTimeToTimeStamp split the value into day and milliseconds, which already follows that convention. I'll map its day count to a Julian day with a named offset, probably a new JulianDayOfTimeStampZero, and keep the day-then-fraction addition so the last bits don't round. Tests should cover a fractional millisecond stamp (12:00:00.250) and the pre-1899 case, with 2415018.25 as the expected value.